The platform layer should only expose what the operating system offers. Today it also decides how temporary files beside a target are named, which is tool policy. That naming should belong to the atomic-file writer, with unchanged behaviour for callers.

Right now `CreateTempFileBeside` is declared in the platform header and implemented per system. It picks the name there, on top of an exclusive-create helper that only the platform sources can reach. I want the platform to offer just the primitives: `OpenNewFile`, which refuses an existing name and reports that through `nameTaken`, plus `CurrentProcessId`. The naming then moves into an anonymous namespace beside `AtomicFile`, so it is built once for every system instead of in each branch.

The name is the target plus ".tmp", the process id, "." and an attempt number. Keeping it in the target's directory keeps the final rename on one file system. I retry up to 100 attempts, but only while the name is taken. Any other failure returns null at once. On failure `tempPath` still holds the last name tried, and the constructor only checks for null.

The Windows branch needs `CurrentProcessId` as well. The platform tests can no longer reach the old function. They should pin down that `OpenNewFile` refuses an existing file, sets `nameTaken`, and leaves the file's content alone. They should also check that a new name takes the target's place. The check for distinct names beside one target probably belongs with the atomic-file tests now.